A map fetch runs on a worker thread, and it reads the view centre from the shared view state while the canvas keeps moving the map on the GUI thread. It also recentres that state itself. A download should use the centre in effect when it starts, and only the GUI thread should touch the view.

Right now the worker reads MapViewState::Instance() in fetchImage and in convertCentre to get centreLatitude and centreLongitude for every provider. A request carries a recentre flag, and when it is set the worker re-establishes the centre through the tracker, which writes the shared state from the worker thread. The header comment relies on the canvas starting no second fetch, but the canvas still pans and changes the view while an image downloads. So the worker can race the GUI thread and fetch a map for a centre the user has already left. I'll replace the flag with centreLatitude and centreLongitude on the request. StartMapFetch, which runs on the GUI thread, calls tracker->recentre() itself when recentre is 1 and a tracker exists, then copies the view's centre into the request. The worker then touches only the request.

convertCentre takes the request, and the Yahoo and Google calls read the request's centre. The view-state comment has to say it is GUI-thread only. Callers that build requests by hand, such as the tests and the command-line runMap, must set the centre on the request. runMap no longer writes the view centre at all. A test should show that a place given as the request centre lands at the image centre, whatever the view holds.